When the program's folder holds the database file under a different letter case, for example DATABASE.MDB instead of DataBase.mdb, startup does not go cleanly. This happens with files copied from case-insensitive systems. Startup should find the database whatever its case, show no message, run its loop and connect.

The startup tests build a ProgramFolder whose database file is named DataBase.mdb. Startup probably looks for that exact name, so on a case-sensitive filesystem a copy named DATABASE.MDB is not found. The user then gets a database message instead of a normal start. The fix belongs in the startup lookup: search the folder for an entry whose name matches the expected one ignoring case, and open that. Renaming the file on the user's disk or making people keep the exact spelling is not reasonable. I still need to check whether the lookup happens in one place or whether other paths build the name themselves. I also need to decide what to do if two case variants exist; preferring the exact match first seems sensible.

A test should rename the file to DATABASE.MDB inside a folder with a valid config (CommPort=2) and start. It should then check that ui.messages is empty, printing the first message if not, and that both run.loopRan and run.connected are true. That shows the whole startup goes through, not just that the file opens.